When a button is listed under Repeat for a user application, holding it acts on every frame immediately. A brief press therefore sends several commands, such as volume jumping by more than one step. A held button should act once at the press, then wait a delay before repeating. Each application section should be able to set its own delay with a RepeatDelay line, and 0 should keep today's behaviour of acting on every frame. The on-screen line should stay steady while the button waits.

Right now a held button listed under Repeat runs its action on every repeat frame. I want FindUserKey to mark the key as waiting when it is a repeat and the press's heldFor is below the section's repeatDelay, or below the default when no RepeatDelay line is given. The repeat filter therefore has to carry heldFor, measured from the press, across the clock's wrap and restarting on a new press. RunUserKey still notes the user app as the taker, but for a waiting frame it records why nothing was sent ("repeats a held button after 400 ms") and returns early. That way a waiting num6 does not fall through to the pointer.

In parsing, RepeatDelay accepts only digits from 0 to 5000, takes one line per section, and anything bad is skipped with a trace. In this OSD test I pin down the behaviour on screen. Frames 2 to 4 come back with an empty sent and a why, and the title stays "Volume up → VLC". Frames 5 to 7 act, and the count covers the press plus those frames.